The recorder's stored settings are held as 32-bit integers even where they are really on/off switches, and several fields carry names copied straight from the profile keys: toDropBlanks, looplyPlaying, showBlankElimination, offlineRecFmt2, win7DeviceNameSel. Code that uses them has to compare against zero by hand and guess what the names mean. The switches should be true/false values with names that describe what they do. The profile file format must not change: the same keys are written, flags as 0 or 1, and any non-zero stored value still reads as on.

Today readRecorderSettings fills every field of RecorderSettings except recordFolder with readInt, so the flags come back as whatever integer sits in the profile. The flags are ToDropBlanks, ShowRightPanel, ShowBlankElimination, ShowSaveSettings, AskForRenaming, LooplyPlaying and DiscardShortRecord. The header calls them "0/1", but nothing enforces that. A hand-edited 5 or -1 survives into the struct and is written back as it is. Callers such as CRecorderDialog::initDialog then test `!= 0` themselves. The history fields offlineRecDev, offlineRecFmt2 and win7DeviceNameSel name the storage keys rather than what they hold. The settings comments also carry parenthesised numbers whose meaning is unclear to a reader.

My plan is to turn the seven flags into bool and rename them for their meaning: dropSilence, showPlaylist, showSilenceArea, showSavingArea, askForRenaming, loopPlaying and discardShortRecord. In the same pass I rename currentOutputDevice to outputDevice and the history fields to recordingDevice, outputFormat and endpointName. On reading, I add a small readFlag helper next to readInt. It passes the default as 1 or 0 and returns `!= 0`, so any non-zero value, negative ones included, reads as set. I considered keeping the ints and adding accessor methods. That would leave two ways to reach the same data, and the defaulted operator== would still compare raw integers. With bools, a stored 5 and a stored 1 become the same state, which is what the settings mean.

The stored keys must stay exactly as they are. I only rename the struct members and keep every string literal, such as "ToDropBlanks" and "OfflineRecFmt2". On writing, each bool has to go out as 1 or 0. I still need to check that writeRecorderState converts explicitly rather than relying on an implicit promotion somewhere that assumes an int. Integer fields such as longBlankSeconds, shortRecordSeconds and the clamped ranges keep their current reading logic.

The other users have to follow the renames. The dialog destructor assigns history_ from the endpoint list and the two combo boxes. initDialog reads the three visibility flags and then forces them on before collapsing areas. With bools those `!= 0` tests become plain reads, and the reset to 1 becomes true. Anything else touching these fields, such as toggles for the panels or the silence options, probably needs the same edit, and I will search for each old name.

Edge cases: a missing key has to give the same default as before, meaning true for the three show flags and false for the rest. A negative value has to read as set, since only zero means off. Endpoint mode behaves as before. endpointName is only read when endpointMode is true, and written only when an endpoint is selected.

The tests rename their field accesses, and the first-start test checks the show flags with EXPECT_TRUE. I want a new test that writes a settings struct with dropSilence true and showPlaylist false. It should then check that the raw store holds 1 for ToDropBlanks and 0 for ShowRightPanel and LooplyPlaying. Next it should place 5 in AskForRenaming, -1 in ShowSaveSettings and 0 in DiscardShortRecord, and read them back as true, true and false. The round-trip test keeps proving that write followed by read gives an equal struct, now with bool values.